The stage tool's import, loss reporting and folder handling only work for NN.txt text maps. We want to add another map format, and it should behave exactly like text maps. Its stages should pass through the same editor change rules on import. It should report the same unavoidable losses of a stored record. Its files should be numbered and found in a folder the same way, including the same "ignoring … (not named NN…)" warnings. A format should also be able to skip known companion files without warning about them. Today each new format would have to copy this logic, and the copies would drift apart.

Right now `ImportedTextMap` does everything in one step. It starts a fresh `TCliEditor`, applies an empty stage, and calls `Form.ImportTextMap` on the normalised text. That call both parses the text and pushes the result through the editor's change rules. Then it captures the record and the stage number. `TextMapLosses` also mixes two kinds of loss. Some losses belong to any map the tool writes: EnemyCount slots 16..31, reserved bytes, bytes past a string's end, and exclusive BG 4..7 under FG 24..63. Others belong to text only: line breakers in strings, tile values above 1, and codes outside -1..254. File naming is fixed to ".txt" in `TextMapName`/`TextMapNumber`. The folder scan with its sorted "ignoring" messages sits inline in `RunPack`.

The parsing and the applying need to come apart. The editor side splits `ImportTextMap` into the undoable wrapper and a separate step that applies an already-read `TTextMap`. That lets me build a stage from any parsed map in one place. `ImportedTextMap` then becomes "read the text map, nothing if there is no header, else build". The fresh editor needs no undo step, so calling the apply step directly is fine. I prefer this over teaching `ImportTextMap` about other formats. Each format reads into the same map structure, so the editor's rules stay the single authority. These rules cover the settings going in before the cells, FG winning over an exclusive BG, and the border ring being kept.

For losses, I move the format-independent part into its own function and let `TextMapLosses` start from it. The wording "a text map keeps slots 0..15" becomes "a map keeps slots 0..15", because the phrase now covers every format. The three-string list is needed in two loops, so it gets a small accessor. The code-range count takes `low`/`high` because another format may accept a different range. The text check keeps `EmptyCode`..254 and its existing message. The exclusive-pair count stays with the stored losses, since no map format can carry both codes in one cell.

For names, a general number+extension pair replaces the hardcoded six-character check. The name must be exactly two digits plus the extension; anything else gives -1. A three-byte buffer is enough for "%02d" because numbers outside 0..99 return empty first. The folder scan moves out of `RunPack` with the command name as a parameter. The message then still reads "stagetool pack: ignoring … (not named NN.txt)". The "cannot read the folder" error stays. A `passedOver` list, compared against the bare filename, lets a format skip its companion files silently. `RunPack` calls the scanner with no skip list, so its behaviour should not change. The import's save-to-file logic and `ReadAllRecords` move into shared helpers elsewhere. `<system_error>` is needed here for the iterator's `std::error_code`. I should check that `<algorithm>` is reachable for `std::find`/`std::sort`.

The header has to declare all of these and forward-declare `TTextMap`. `StoredStrings` is used before it is defined in the file, so the declaration matters. The new command code will probably call these helpers directly.

Tests should cover the following:
- `TextMapName(7)` is "07.txt" and `TextMapName(100)` is empty.
- A number read with one extension rejects a name that uses another.
- "7.txt" and "a7.txt" give -1.
- The folder scan returns numbered entries, warns about others in sorted order, and says nothing about names in `passedOver`.
- `ImportedTextMap` still returns nothing for text without a header, and still round-trips an exported stage.
- `TextMapLosses` still reports the same phrases apart from the reworded EnemyCount one.